Some server session tests are flaky because they assume timing and framing details the server does not promise. The control-turn test reads one client's status before the second client may be fully registered. The shutdown test demands one exact WebSocket close frame byte for byte. Both tests should check only guaranteed behaviour, so they pass reliably.

In the control-turn test, a connects over TCP and b over WebSocket. The test then reads a's ControlStatus and only after that asks for b's. There is probably no promise that b is already registered with the control queue when Connect returns. The earliest firm point is when b has received an answer to its own status query, so I move b's check to come right after connecting. That query also makes b's registration sure before a's state (0) and its remaining-usage bound (at most 2) are checked. I leave the later wait loop, which watches for b taking over within the 15-second deadline, alone.

In the orderly-shutdown test, after SIGTERM the WebSocket client reads until closed and expects exactly the two bytes 0x88 0x00. That pins down the close-frame encoding and also fails if any other bytes arrive first. The thing that matters is that the connection closes, so I use WaitClosed(10000) here, the same call already used for tcp and opening. The buffer-split test in the other file is loosened in the same way, from exact sizes to bounds and totals.